When the core runs an outside tool, it has no way to show the tool's report to the person. It cannot ask whether to fix the reported errors, and it cannot offer the choice about deleting backup files. This should work the same way in the desktop program, on the command line and in tests.

Today GuiUiPort offers messages, yes/no questions and pickers, so the core has no way to show a multi-line tool report with a Fix/Close choice. The UI port interface is the single route from the core to the person, so the new capability belongs there. It needs a data record for the caption, the lines, an error count label that is hidden when empty, and a "Delete backup files" check box whose state goes in and comes back. That record is passed by reference so the check box result can return to the caller.

In the GUI I build the existing OutputWindow parented to FWindow and return what its Show gives, true for Fix. The CLI port prints the lines to stdout and falls back to its --yes/--no answer. The scripted port records each output and dequeues an answer, defaulting to false. Tests should pin down that a callback changing DeleteBackupFiles is seen by the caller, and that an empty answer queue means Close.